Once closing has written the error-log file and removed the partial run journal, anything logged later in the close starts a fresh partial journal file. That file is left behind when the program ends. Nothing more should reach a file after the record is written. If the close is abandoned and the window stays open, journaling to a file should start again.

Today `Remove` closes the journal's file, unlinks it and clears `path_`. The next `Append` then sees `fd_ < 0` and opens a new `.partial.log`. The close goes on logging after the error-log file is written: saving the settings, writing the report, closing the connections. The first of those lines revives the partial file. I add a `retired_` state: `Retire` removes the file and stops later appends from reaching any file, while still adding them to `text_` so that `Seal` returns them. `Resume` clears the state.

I split the unlink into `RemoveLocked` so that `Retire` removes the file and sets the flag under one lock. Otherwise a line from another thread could recreate the file in between. `AppendLocked` has to skip file work when retired. The wizard then retires the journal where it used to remove it, and resumes it in `Done` when the close did not finish. A test should check three things. No partial file exists after a completed close that logs further lines. An abandoned close leaves none while retired. The next line after `Resume` creates a file holding every line so far.